After a simple airfoil plot that takes a title and a chord, the chord menu entry (mnu_profilcorde) stays greyed out, even though a chord of 185.5 mm is now set. It should be usable once the plot has a chord. The spar entry should stay off.

The simple-plot test in AirfoilViewCommandsTest, after the plot, checks that mnu_affinver, mnu_filedxf and mnu_affInstxt are enabled. It also asserts that mnu_profilcorde stays disabled. That assertion encodes the behaviour I want to change. Once the plot has a chord (the information panel shows "Chord : 185.50"), the chord command has what it needs, so greying it out is wrong. The controller's enable logic probably groups the chord entry with the spar entry, so both go off together. I'll split that so the chord entry is switched on after a plot that has a chord.

The test still needs a check that not everything gets turned on. I'll move the negative check to mnu_profillongeron, which should stay disabled at this point because a simple plot probably doesn't define a spar. Whether to also assert mnu_profilcorde is enabled is worth considering. I could fold it into the enabled list later, but for now the key thing to pin down is that the spar entry stays off. The inverted redraw that follows in the test shouldn't be affected.